During a run of one of the real reactions there is no way to disturb the equilibrium by changing the temperature. The box always stays at 298,15 K. A student should be able to heat or cool a running reaction and see the equilibrium shift. That means a window menu, "Pertorbacions", with a Temperatura submenu offering "Escalfar 50 K", "Refredar 50 K" and a return to the initial 298,15 K. The submenu should show the current temperature in both K and °C, written the Catalan way. Each temperature change should also be marked on the live graph, the way a change of K already is.

At present the window's menus go straight from the "Cine" items to "Finestra", so nothing reaches the simulation's temperature. The live graph, in SegueixGrafica, puts a mark only when K differs between consecutive rows of the register, labelled "K = " followed by NombreCatala of the new value. The simulation side is getting CanviTemperatura, TemperaturaDisponible and Temperatura. The record rows now carry the run's actual temperature instead of always 298.15. This file therefore has to expose those calls and show what they do.

I'm adding a top-level menu, mnuPertorbacions, with a Temperatura submenu. It holds Escalfar and Refredar, which call CanviTemperatura with Temperatura() plus or minus 50, and an item that calls it with kTemperaturaInicial. After a separator comes a disabled item, PertTempAra, that only displays the current value. I could have built a dialog for typing in a temperature, but fixed steps fit the classroom use, and CanviTemperatura clamps the value anyway. Enabling happens in Sincronitza, like every other item. The whole menu follows TemperaturaDisponible, which is false for the demonstration reactions and before any particles exist. I set both the QMenu and its menuAction, so the menu bar entry greys out as well. Escalfar is enabled only below kTemperaturaMaxima and Refredar only above kTemperaturaMinima. The initial-temperature item is enabled only when the current value differs from kTemperaturaInicial. That exact comparison is fine, because the value is set from that same constant or reached by adding and subtracting 50.

For the display I need Catalan numbers: a decimal comma, no thousands separator, and trailing zeros dropped, so that 298.15 reads "298,15" and 25 reads "25". A small helper, TextTemperatura, rounds to the hundredth and formats with a Catalan QLocale with OmitGroupSeparator. It chops trailing zeros and then a bare decimal point. The rounding matters little. 348.15 − 273.15 is exactly 75 in floating point, and the 'f', 2 format already rounds the °C text to the hundredth. NombreCatala exists, but it is used for K values, so I probably shouldn't assume its format suits temperatures.

In the graph, a row whose temperature differs from the previous row's and is non-empty gets the mark "T = … K". Otherwise the existing K check still applies. The temperature check comes first because a temperature change also changes K, and the T mark is the more telling label. Requiring f.temperatura to be set avoids a bogus mark when the optional goes from a value to none. The header now uses kTemperaturaInicial, kTemperaturaMinima and kTemperaturaMaxima outside the class, so they presumably live in the new temperature header, which this file needs to reach through the simulation include. I'll check that they are visible here.

A test should confirm that the menu is disabled in the demonstration. After N2O4 with a validated composition, it should be enabled and the label should read "Ara: 298,15 K (25 °C)", with the reset item disabled. Heating should give 348.15 and the label "Ara: 348,15 K (75 °C)", with the K label changing. After a few timer ticks the graph's last mark should be "T = 348,15 K". Resetting should bring back 298.15, and switching to a demonstration reaction should disable the menu again.